The B-scan chart's vertical axes are labelled with the raw profile values, which are 0 to 100, split evenly into quarters. The profile's heights are percentages of the B-scan range, so a user reading depth has to do the conversion by hand. The vertical axes should show the actual depth at each quarter, using the range's own decimal places (at least two), and the left axis should carry the units as its title. That title should sit above the top end of the axis, beside the chart title, rather than rotated down the side.

Today the chart painter knows only evenly divided axes. `drawGrid` and `drawAxisLine` each loop k from 0 to `divisions` and compute `low + (high - low) * k / divisions`. `drawAxisLine` labels each tick with `numberLabel(value)`, so a label always has to equal the value being plotted. For the B-scan profile that is the wrong pairing. The plotted value is a percentage of the range, but the number a person wants to read is the depth that the percentage stands for. No choice of `low`, `high` or `divisions` can express that, because the label is not a function of the plotted value alone.

I want to let an axis carry explicit ticks, each a value with its own label, in a new `ticks` vector on `ChartAxis`. The other route would be to rescale the series into depth units and keep even divisions. That would touch the data-loading path and the axis ranges in `kBScanAxes`, though, and the percent scale is what the profile natively is. Keeping the plot in percent and changing only the labels is narrower.

In the painter I'll add one helper, `ticksOf`, which returns the axis' own ticks when there are any. Otherwise it builds the even divisions exactly as the loops do now, labelled with `numberLabel`. It clamps divisions to at least 1, as `drawAxisLine` already did. Both drawing functions then walk that list. For unticked axes this keeps their output the same. `drawGrid` had its own early return on `divisions < 1`. That guard has to allow an axis with explicit ticks even when divisions is 0, so it becomes divisions below 1 and no ticks. Labels go through `toQt(tick.label)` because the label is stored as a std::string.

The title has to move as well. `drawAxisTitle` currently rotates a vertical axis' title and runs it along the frame edge with `drawEndsTitle`. For a units label like "mm" that reads badly. I'll draw vertical titles horizontally instead, centred on the axis at `scale.x(axis.crossing)`, just above `plot.top()`. The box is two label widths wide and `kAxisTitleHeight` tall. That needs the `Scale` passed in, so the signature and its single call in `paintChart` change. The `frame` parameter is still used for horizontal titles, so I'll leave the branch for bottom and top titles alone.

On the setup side, `applyBScanAxes` takes the B-scan range text and the units. It parses the range with `leadingDecimal` and builds ticks at 0, 25, 50, 75 and 100, each labelled with `range * quarter / 4` at the range's decimal count, with a floor of 2. When the range is not positive or not finite, no ticks are set and the axes fall back to even divisions with no title. `applyAxes` has to clear ticks on the horizontal axes and on every chart that does not pass depth, so a reused `ChartModel` does not keep stale labels. The right axis shares the ticks but has no title. Callers of `applyBScanAxes` need their arguments updated, and that still needs a look.

Tests should pin down a few things. An axis with no ticks still produces the even-division values and `numberLabel` text. A range such as "12.5" gives the labels 0.00, 3.13 or 3.12 depending on how `fixedDecimals` rounds, then 6.25, 9.38 and 12.50, so that rounding needs checking. A range with three decimals keeps three. An empty, zero or unparsable range leaves the ticks empty. Horizontal axes never get ticks, only the left vertical axis gets the units title, and A-scan axes have no ticks.